The test and source files are formatted inconsistently. Some break long expressions with the operator at the end of the line and others with it at the start. Access specifiers are indented by two spaces in some classes and sit flush in others. The line width used for wrapping is not the same everywhere. This makes formatting churn appear whenever someone touches code near a different style. I want the whole codebase, including this Windows-resources test, reformatted to one consistent clang-format style so that later changes show only real edits. Test behaviour must not change.

In this test, `describeElement` builds its string with a trailing `+` before the line break. The `iconGroupEntry_data` row names break the same way. The `assemblyIdentity` entry in `manifestElement_data` is a concatenation of `kAsmV1` and a literal split over two adjacent string literals, with no operator at the line break. The `private slots:` and `private:` labels in `tst_WinResources` are indented two spaces. The project's style now puts binary operators at the start of a continuation line and access specifiers flush with `class`. The other files in the same sweep show this too. `ByteReader` and `VersionParser` get flush `public:`/`private:` and constructor initializers broken one per line, with a leading comma in `VersionParser`.

I let clang-format do the reformatting instead of fixing things by hand, so the result is reproducible. For the manifest entry, the tool puts `kAsmV1` alone on a line and starts the next line with `+`. It leaves the two adjacent literals joined as one string, so the expected value does not change. I check carefully that no space inside those literals is lost. The strings `" px "`, `"-bit"`, the space separators and `"=* "` all have to keep exactly the same characters, because the test compares against them. Reformatting must not touch the content of any literal.

Other test files have data tables whose column alignment reads better by hand. There I expect the sweep to wrap those blocks in clang-format off/on guards rather than let the tool reflow them. This file has no such table that needs protecting. No new test is needed. The check is that the suite builds and every existing row, with its generated row name, passes unchanged. Running clang-format a second time should produce no further edits.